The same "shortest round-trip text for a double" helper is copied privately in at least two places: the time-axis reader's uneven-step message and the settings table's default-value help text. These copies can drift apart. One shared, documented formatter next to the existing full-precision one in textio is wanted, so human-readable numbers look the same everywhere.

Today this file has its own ShortestText in an anonymous namespace. It calls std::to_chars on a 32-char buffer and returns "?" on failure. ReadTimeAxis uses it to fill `got` and `expected` when a step differs from the expected step by more than four epsilons of the largest value. The settings table has an identical RealText. Both want text a person reads back, not the fixed full-precision form that textio's FormatFullPrecision already produces.

So I add FormatShortest to the same textio header, with the same body and the same "?" fallback. That keeps this file's messages exactly as they are. I include textio/full_precision.h here, delete the local helper, and do the same in the settings table, where <charconv> can go if nothing else there needs it. This file may still need <charconv> or <array> for other things, so I should check before dropping anything. A test should pin FormatShortest(0.1) to "0.1" and keep the uneven-step message text unchanged.